The video service token is written into the log in plain text whenever a line happens to include it, such as a request URL or a reply body. Anyone who reads the log file can see it. The log should show the token masked, both the one loaded from config and any newly issued one.

In yingshi, `load()` reads `token` from the config group, and `on_token_reply()` overwrites it with the fresh `access` value before saving. Nothing tells the logger that this value is sensitive. The log layer can now be given named secrets: each one is masked in every line, in raw and in percent-encoded form. The session id, dev and sign values are being registered the same way. The token needs the same treatment at the two places where it gets a value. Pattern-based masking in the logger probably can't recognise an opaque token on its own. Registering it by name also means a refreshed token replaces the old entry instead of piling up.

Some edge cases need care. The config token may be empty, and the logger should probably ignore empty values rather than replace every empty match. The reply path returns early on failure, so only a successful refresh updates the secret. `log.h` needs including here. A test should load a known token, log a URL carrying it, and check that the line shows the mask. After a token reply, it should check that the new token is masked too.